The hall-of-fame loader fills each entry by position, so adding or reordering a field in the entry structure either breaks the build or quietly puts values in the wrong place. Loading should stay correct however that structure evolves, keeping scores, dates and timings accurate.

Right now read_entry rejects scripts with no recording, no seed or parse errors, then builds a HallEntry with one positional brace initializer: file name, score, earned (falling back to score when has_earned is unset), date, ticks and seconds. That only works while the struct declares its members in exactly that order. If someone inserts a member in the middle, values shift into the wrong fields. With numeric members, implicit conversion means the compiler probably would not even complain. I want each value tied to its member by name.

I could use C++20 designated initializers, but they still require declaration order and depend on the language level the project builds with, which I would need to check. Value-initializing with HallEntry{} and then assigning each member by name avoids both problems. Any member I do not set keeps its default. The rejection conditions and the earned fallback stay exactly as they are. A test should load a valid recording and check every field, including that earned equals score when the header has no earned value.